The navigation bar's "ok" (done) button tracks its own press state with private flags, capture handling and a local point-in-rectangle helper. Other pocket controls do the same: the keyboard button, the menu bar, the tab control, the popup menu and the keyboard layout code each carry their own copy of that check. The press logic for a button that covers only part of a window is duplicated and could drift from the shared button-press behaviour. The navigation bar's done button should press, track, release and cancel exactly like other buttons. There should be one shared point-in-rectangle test.

Today the navigation bar keeps `pressed_` and `inside_` flags. On WM_LBUTTONDOWN inside `DoneRect()` it sets both flags, captures the mouse and invalidates. On WM_MOUSEMOVE it flips `inside_` when the pen crosses the rect edge. On WM_LBUTTONUP it tests the point again, cancels, and sends IDOK/BN_CLICKED to `followed_` if the release landed on the button. `CancelPress` releases capture only if we own it, and cancel-mode or capture-changed messages reset everything. Painting uses `pressed_ && inside_`. This is the same state machine the shared `ButtonPress` already implements, except that `ButtonPress` measures "inside" against the whole client rect. That difference is probably why the bar rolled its own: the done button is only a small rect on the right of the bar.

So rather than copy the logic again, I'll let `ButtonPress::PenDown` take an optional area. It stores the area, and its `Inside` uses that area when set and otherwise the client rect. Whole-window buttons like the keyboard button keep calling `PenDown(Window())` with no area and behave as before. The navigation bar passes `DoneRect()`. I considered a subclass or a separate hit-test callback, but a stored optional RECT is the smallest change that fits. Because the rect is captured at pen-down, a layout change mid-press would be ignored. That is acceptable, since the done rect depends only on the bar's width.

Every control's `Contains` and `Inside` helper is the same half-open test: left and top inclusive, right and bottom exclusive. I'll move it into a shared `rect::Contains` in rectangle_math and switch the bar, menu bar, tab control, popup menu rows and keyboard layout key lookup over to it. `ButtonPress::Inside` uses it too. The semantics must stay half-open, or edge pixels would start hitting two adjacent keys or tabs.

Edge cases in the bar. A mouse move or button-up with no press in progress must do nothing. `press_.PenMove` and `PenUp` should report no redraw and no click, which replaces the old `if (!pressed_)` guards. I'll add a small `Redraw` helper that invalidates only when the result says so. When the followed window loses its done property, `press_.Cancel(Window())` releases capture, but I won't invalidate there because `Follow` already invalidates right after. Cancel has to release capture only when we hold it; I still need to confirm `ButtonPress::Cancel` does that. WM_CAPTURECHANGED sent in response to our own release must not loop: cancelling an idle press should just return no change. Painting becomes `press_.Pressed()`. I need to check that this reflects "held and inside", the way the old `pressed_ && inside_` did.

Tests should pin a few behaviours. A press on the done rect shows the button pushed. Dragging off the rect un-pushes it and dragging back pushes it again. Releasing outside sends no IDOK, and releasing inside sends exactly one. Capture loss mid-press clears the pushed look without a click. For `rect::Contains`, the right and bottom edges are excluded and left and top included. Whole-client `ButtonPress` users such as the keyboard button should keep working unchanged.